When the data folder is open to other users, for example because it was copied in or created by an older version, both the command-line tool and the app go on using it as it is. The log file is also created with default permissions and only restricted after it is opened. The data folder and the log file should be readable by the owner only before any command or startup reads or writes them, and any fix made should be logged.

Right now the `Session` constructor calls `refuseWithoutData()` and then goes straight to the keychain check, so nothing looks at who can read the folder. `logDetails` opens `tallivo.log` with `QIODevice::Append`, which creates the file with default permissions. Only after that does it call `setPermissions` to set owner read/write, so a new log exists briefly with looser permissions. I want one shared helper in core/platform that narrows the data folder and returns a list of what it changed. The CLI session and `runStartup` would both call it, so the rule lives in one place instead of two copies. A second helper would create or append to a file so that it is owner-only from the moment it exists, and `logDetails` would use it instead of open-then-chmod.

Order matters. In the CLI, the check goes after `refuseWithoutData`, so a missing folder is still refused and never created here. At GUI startup it runs only when `configDir` is non-empty, after the exception fallback, and a folder not yet made is made private. When something changed, I log it under "data folder": through `logDetails` in the CLI and `logDeveloperError` in the app. That write lands in the folder just narrowed, and `logDetails` still never creates a folder. Tests should show that a folder with group or other bits ends up owner-only, that an already private folder yields an empty list and no log entry, and that a newly created log file is owner-only. How the helpers behave on Windows probably needs a look.